Several animated widgets each run their own frame timer paired with a stopwatch and work out elapsed time themselves. That includes the music live activity's bars, the notch island, the rack's slot motion, text rolls and the fuse bar. Frame pacing and elapsed-time handling should behave the same everywhere and live in one place, so fixes apply to every animation at once.

Today the music live activity view owns a QTimer for frames and a QElapsedTimer, m_sinceFrame. When setTargets runs and the view is visible, it starts the timer only if the timer is not already active, and restarts the clock at that point. step() then reads m_sinceFrame.restart() to get its elapsed time. The notch view, the rack, the text roll and the fuse repeat the same pairing. The notch view also clamps late frames with its own kLongestFrame. That is the duplication I want gone.

I will switch this view to the shared FrameLoop, built with the 33 ms interval and a callback that hands step() its elapsed Seconds. setTargets can then call start() whenever the view is visible. I expect start() on an already running loop to leave the clock alone, but FrameLoop::start still needs a look to confirm that, since the old isActive guard existed for exactly this case. The header drops QElapsedTimer, and step takes the elapsed time as a parameter. A test should check that bars settle at the same pace as before, and that repeated retargeting does not reset elapsed time.